Each zvr3 subcommand repeats the same command-line boilerplate. The decode command, the record command and the network players each parse options, print the help text, and report usage errors in their own way. They print the "zvr3 <command>:" prefix by hand and return 2 by hand. The copies can drift apart in wording, prefix or exit code. I want one shared way to handle parse failures, help and usage errors, so every subcommand behaves the same and new checks stay short.

Today decodeMain calls options.parse itself. On failure it prints "zvr3 decode: " plus errorText to stderr and returns 2. With --help it writes helpText to stdout and returns 0. Each later check works the same way: a missing --stream, a stream outside 0 to 255, or a positional count other than one each gets its own hand-written fprintf with the prefix and a return 2. recordMain and zvr3net::parseCommandLine repeat the same pattern. The console namespace already has an error function that prints the command name and the message. So the clean fix is to add a usageError that calls error and returns 2. I also add a parseOptions that returns 0 for help, 2 for a parse error, and -1 to mean "go on". The -1 sentinel matches the convention parseCommandLine already documents. That lets callers write "if code >= 0 return code".

The prefix now comes from commandName in the console code, not a literal. I probably need to check that it is set to "zvr3 decode" (and the others) before these paths run, or the messages change. The message texts themselves stay word for word. A test should check three things. --help exits 0 with the help text on stdout. An unknown option exits 2 with the prefixed error on stderr. --stream 256, a missing --stream, and zero or two files each exit 2 with the same text as before.